Typing a study input with a space, as in "--vary txt_Dicke 20:40:5", does not get the helpful refusal that plain inputs get ("txt_Dicke 25"). The batch tool should refuse in one line, show the right "--vary txt_Dicke=20:40:5" form, and explain how ranges and lists are written.

For plain inputs, SpacedAssignmentHint already turns "txt_Dicke 25" into a message showing txt_Dicke=25 or txt_Dicke=TEXT. With --vary, the space splits the pair. The vary entry is just the field name with no '=', and the values probably end up as a loose input argument of their own. No dedicated message names the mistake. I'll turn the hint builder into a shared internal helper that takes a prefix, a noun and a placeholder. SpacedVaryHint then uses "--vary ", "Studienwerte" and "WERTE", and adds a sentence on Anfang:Ende:Schritt and semicolon lists. This is better than a second copy of the text.

In applyAssignments, before the assignment loop, I check each vary entry without '='. The value I pair with it is the first assignment without '='. There are three edge cases. A bare "--vary txt_Lufttemp" gets the WERTE placeholder. A quoted '35;45' is echoed back. A name that is no field gives "", so the other messages still apply. The test pins down three refusals: the spaced range and the first two of these cases.